Calling Terminate on the application currently ends its own event loops through Qt's global exit. That global exit also makes any event loop started later in the process return at once, so code running after Terminate cannot run a loop. Terminate should end only the application's own running loops, modal dialogs included.

Right now Terminate sets m_terminated and calls QCoreApplication::exit(0). That does leave Run's loop and any modal ShowModal loop. But Qt's exit also affects loops that start afterwards, so any later QEventLoop in the process, such as cleanup or a message box shown after shutdown begins, returns immediately. I want Terminate to quit only the loops we know are running. So I keep a vector of live QEventLoop pointers. Run and ShowModal register each loop before exec and remove it after, and Terminate calls quit() on each one. This needs a forward declaration and the vector in the header, plus the register/unregister calls around loop.exec in ShowModal.

Run's loop also changes. It checks m_mainForm in the while condition and drops the redundant in-body checks. Nested modals each register their own loop, so Terminate quits all of them. LeaveLoop uses std::erase, so removal works by identity. A test should call Terminate from inside a modal dialog and confirm that both ShowModal and Run return. It should then confirm that a fresh QEventLoop started afterwards still runs until it is quit.